When a program's symbol table is stripped but its debug information is kept, every site in that module is named only as module+offset, even when addresses are resolved to source lines and the debug information knows which function holds each address. Such sites should take the function's name from the debug information, demangled like other names. When a symbol table exists but does not cover an address, addr2line may offer a neighbouring symbol's name. That guess must not be taken, because it names the wrong function. The source line should still be reported.

Today `read_symbols` keeps only defined, nonzero function symbols (STT_FUNC or STT_GNU_IFUNC) and drops everything else before it reads the name. `name_sites` names an address by the covering symbol, or else by module+offset. When lines are wanted it runs addr2line with `-a -i -f -C`. `add_lines` keeps only the even lines of each block, which are the locations, and parses the last one. The odd function lines that `-f` asks for are read and then thrown away. So for a binary stripped of its symbol table but still carrying `.debug_*`, the name addr2line finds in the debug information never reaches the site.

The fix is to use addr2line's function line, but only for sites that no symbol named. I record per module a parallel `unnamed` vector, true where the placed symbol `s` was null, and pass it to `add_lines`. Within a block, `-i` gives function/location pairs from innermost to outermost. I keep the last function line along with the last location, because that pair is the function that actually holds the address. Inlined callees are not what a reader looks for. "??" means addr2line knows nothing and is ignored.

There is a trap. When the debug information has no name for the address, addr2line may fall back to the nearest symbol before it. The symbol table has already decided that this symbol does not cover the address, so taking its name would attribute the code to a neighbour. I cannot tell a DWARF name from such a guess by looking at the output line. What I can do is reject any name that the module's symbol table itself contains. That requires every name in the table, of any type, not just the function symbols I index by address. So `module_image` gains a set of names. `read_symbols` reads and stores the name first, then applies the function/defined/nonzero filter only when it builds `symbols`. Because the set holds the table's raw, mangled strings, the comparison has to use addr2line's raw output. So I drop `-C` and demangle the accepted name myself with `demangled`. Demangling before the comparison would make every C++ name miss the set. Location parsing is unaffected by `-C`.

Edge cases: a block whose location is empty still gets its function name, and one whose function is rejected still gets its line. Sites with a symbol keep their symbol name untouched. Without lines, nothing changes and module+offset remains. Since `module_image` grows a member, I build it by default and assign `path` rather than listing every field in the brace initializer.

Tests should run the named PIE program and make two copies. The first is made with `objcopy --strip-all --keep-section='.debug_*'`. There, with lines on, one address should be named `stream_sum` and another the demangled `kern::walk(...)` that nm reports. With lines off, it should still read `bare+0x...`. The second copy is made with `--strip-symbol=stream_sum`. That address should stay `bare-partial+0x...`, and its line should still fall within `stream_sum`'s source span. This pins down that a neighbour's name is refused while the line is kept. The test needs a shell-output helper, which probably belongs in the shared test header rather than a local copy.

I also want the sites plot to show the file and line after a name when sites are grouped by line, so that one function's lines stay apart. Its title should then say source lines instead of functions. That is separate from this file but goes with it.